On Linux desktops whose panel only hosts StatusNotifierItem icons, a program's tray icon can be missing. Qt decides at startup whether to use an XEmbed tray or D-Bus. If it picks XEmbed and the panel only understands StatusNotifierItem, which happens when the panel starts or restarts after the program, the icon is never visible. The program's notification icons should appear, with their current image and tooltip, and respond to clicks, wherever a notification area is actually available. The icon should also follow the desktop as that availability changes, without ever appearing twice.

Right now `QtTrayShell::Add` creates a `QSystemTrayIcon`, applies the record's icon and tip through `Apply`, and shows it. That is all it does. Reaching the user depends entirely on the backend Qt picked when the application started. If Qt chose XEmbed and the only host present is a StatusNotifierItem watcher, the icon exists but nobody displays it. `Activated` then never fires, and the program never gets the mouse callbacks it posts through `PostTrayCallback`.

I will keep Qt's icon as the primary one and add a second item only when Qt cannot be seen. That condition is a StatusNotifierWatcher being present while `QSystemTrayIcon::isSystemTrayAvailable()` reports false. When Qt chose D-Bus, or an XEmbed tray exists, Qt's icon is already reachable, and a second item would show up as a duplicate.

Re-implementing the whole shell on D-Bus is another option, but it would throw away Qt's working path for the common cases. So `FollowNotificationArea` re-evaluates that condition for one id. It creates an `SniTrayItem` seeded from Qt's current icon and tooltip when one is needed. It deletes that item when it is no longer needed. The item's activation callback reuses `Activated`, so clicks are translated through `MouseMessagesFor` exactly as clicks on Qt's icon are.

The set of hosts can change at any time, so a one-shot check is not enough. `Add` asks the platform layer to watch the notification area and call back for this id, and it also runs the check immediately. I parent the item to `shown.icon`, so removing the icon also removes the item. Holding the item in a guarded pointer, probably a `QPointer` in `Shown`, means the stored pointer nulls itself after the delete. The item can then be recreated later if the watcher conditions flip back.

The callback captures `this` and the id, and `FollowNotificationArea` looks the id up again. A callback arriving after the icon is gone therefore does nothing. `Apply` must forward icon and tip changes to the item whenever one exists, or a later `Modify` would leave it stale.

Other files need matching changes. The header gains `own_item` on `Shown`, plus declarations for `FollowNotificationArea` and an `OwnItemFor` accessor. The platform header needs `WatchNotificationArea` and `StatusNotifierWatcherPresent`, and the new `SniTrayItem` class has to be built. The build probably needs to link Qt D-Bus.

Tests should pin down several things through `OwnItemFor`. No item should exist when Qt reports a tray available. An item should exist when only a watcher is present. A `Modify` carrying `kNifIcon` or `kNifTip` should update that item. An activation from the item should post the same callback messages as Qt's icon. The item should disappear when the tray becomes available, and removing the icon should leave no item behind.